The font verb has no way to say which characters a generated font should hold. Users need to pick them either as code point ranges or as literal text. They should be able to write `--range` as "A-B" or "A", with each point in hex (0x41 or U+0041) or decimal, and repeat it. They should also be able to write `--chars` with UTF-8 text. Bad input has to be refused with a clear value error instead of yielding garbage glyphs. That covers reversed ranges, points past U+10FFFF, malformed hex, and text that is not valid UTF-8 (overlong forms, surrogates, truncated sequences).

The parsing helpers here offer parse_count, which takes plain decimal digits, and the option table is gaining font rows for --range and --chars that need two parsers to fill invocation.font.code_points. A single code point is either prefixed hex, with "0x", "0X", "U+" or "u+" followed by one to six hex digits, or a decimal count handed to parse_count. Anything above 0x10FFFF is rejected. Keeping the single-point parser in an anonymous namespace makes sense because only the range parser needs it. The range parser splits at the first '-' and treats a missing dash as A alone. It refuses the range when first exceeds last, then appends every point inclusively. I write the loop to stop on equality instead of using `<= last`, so it cannot wrap when last is the top value. A leading minus or an empty side fails naturally, because an empty piece does not parse.

For --chars I decode UTF-8 by hand rather than pull in a library. The lead byte's high bits give the length, and a byte that fits none of the patterns is an error. I check that the sequence fits within the text before reading continuation bytes, and each of those must match 10xxxxxx. The payload bits of the lead byte are masked with 0x7F shifted right by the length, which gives five, four and three bits for lengths 2, 3 and 4. After assembly I check a per-length minimum (0x80, 0x800, 0x10000) to catch overlong forms, and I reject surrogates D800–DFFF and anything past 0x10FFFF.

Both functions need declarations in the header, and the callers turn a false return into bad_value. Tests should cover both hex prefixes and decimal, a single point, A equal to B, a reversed range, 0x110000, seven hex digits, and an empty side. On the UTF-8 side they should cover ASCII and 2-, 3- and 4-byte sequences, overlong C0 80, an encoded surrogate, a truncated tail, a stray continuation byte, and F4 90 80 80.